When the plugin sends tone changes as SysEx and the host's MIDI buffer has no room for the message, making room on the audio thread can allocate memory and cause dropouts. Pre-reserved MIDI space should be ready so transmitting never allocates during processing.

Right now prepareToPlay does nothing, and the constructor never reserves any MIDI storage. transmitToneChanges writes SysEx into the MidiBuffer the host hands us. If that buffer is too small, adding the event grows it on the audio thread, and that allocation is the real cause of the problem. My plan is to give the processor a spare juce::MidiBuffer, spareMidi, sized by spareMidiBytes (256). When the host buffer lacks room, we swap the spare in. Its storage is reserved with ensureSize, never on the audio thread.

I call ensureSize in the constructor so the buffer is ready even if processing starts early. I call it again in prepareToPlay, because after a swap the spare may hold the host's smaller storage. Reserving it again there restores the capacity before the next playback. The swap logic in transmitToneChanges probably still needs writing or checking so that it matches. A test should show that a message near the size limit is sent intact when the host buffer has no capacity.